Several C++ sources, this test file among them, no longer match the project's formatting style. Some lines run past the 100-column limit. Other statements are split where they would fit on one line. Concatenated message strings are broken in ways the formatter would not choose. Any format check flags these files, and each later edit drags in unrelated whitespace churn. I want the code laid out exactly as the formatter produces it. No test should change in meaning: every expected string, argument and assertion has to stay byte-for-byte identical.

Several statements in this test file are laid out by hand in a way the formatter rejects. The second `replay` call in `RunWithoutEventsPrintsNoEfficiency` packs both failing event strings and the empty option list onto one line, which overruns 100 columns. The expected output that follows starts the string continuation right after `kListingA +` on the same line, where the formatter wants the literals on their own indented lines. In `EventIdFileSpellsOutEveryNumberInOrder` it is the other way round: the range list of `mpulse` values, the `events.push_back` concatenation and the `replay(recording(...))` call are each split at points other than the ones the formatter picks. In `MoreThan4096ChannelsAllKeepTheirLists`, the `recording(chans, {...})` initializer runs too wide after `std::string rec =`.

The cause is plain drift. The code was written or edited without running the formatter, so the files disagree with the configured style: the 100-column limit, how binary-operator chains and string literals break, and, in the other sources, short function bodies that get expanded and trailing comments and initializer columns that get aligned. I am not going to hand-tune line breaks to something "close enough". The formatter is the authority, so I run it over the affected files and accept its output as is. That way a format check passes and future diffs stay clean. Taking some of its choices and not others would just leave the drift in place.

The whole risk is touching meaning by accident. Wherever adjacent string literals get re-split, I need to confirm the pieces still concatenate to the same text. That covers the two "failed to get event info" lines, the `"\n"` followed by a raw string in the other test file, and the `fprintf` format about a row cut short. Raw-string contents must come through untouched, and the order of operands in `+` chains must stay the same. The `{"-evstat", "-nodump"}` option lists and the `mpulse` values, including 2147483647 and -2147483648, must keep their order.

No new test is needed, because the point is that no behavior changes. What I check is that the whole suite builds and passes exactly as before, including the `AllocationFailures` test, whose `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` wrappers are only being reflowed. I also check that running the formatter over the files a second time changes nothing.